The typed spatial-tree tests for the entity and terrain forms each start with the same four lines. They seed a shape generator, build a tree over the same bounds, size a deque of things, and call a free helper that numbers the things and adds them with random boxes. That setup is repeated in every test, and the helper sits apart from the suite it serves. I want the setup owned by the typed suite itself, so each test only states its seed and object count. The test bodies and what they check should stay exactly as they are.

Today `SpaceForms` is an empty typed fixture. Each of the three tests builds its own `test::Shapes` with a seed (7, 11 or 3). It builds a `TypeParam` tree with centre `Vec2(0, 0)` and half-extent `Vec2(100, 100)`, sizes a `std::deque<Thing>` to 3000, 2000 or 1000, and then calls the free template `Fill(tree, things, shapes)`. That helper assigns ids in order, gives each thing a `RandomBox(shapes)`, and asserts that `AddObject` succeeds. The only things that differ between tests are the seed and the count, so the duplication belongs in the fixture.

I'll give `SpaceForms` protected members: `shapes`, `tree` built with the same centre and half-extent, and `things`. I'll also give it a `Fill(unsigned seed, size_t count)` that reassigns `shapes = test::Shapes(seed)`, resizes `things`, and runs the same numbering and adding loop. A constructor taking the seed doesn't work here, because gtest default-constructs typed fixtures, so a default `shapes{0}` followed by reassignment in `Fill` is the straightforward route. That needs `test::Shapes` to be copy- or move-assignable, which I'll have to check. Reseeding before any draw keeps the random sequence identical to today's, so the boxes and the later queries come out the same.

Keeping `ASSERT_TRUE` inside a void member function matters. It returns from `Fill` only, not from the test, which is also how the old free helper behaved. I'm not making it worse, but a failed add would let the test continue. Using a deque still matters because the tree probably holds pointers to the things, and `resize` on a deque that starts empty doesn't move anything. `Fill` is called once per test on a fresh fixture, so the `resize` only ever grows an empty deque. I'll note in a comment the seeded, numbered, random-box setup and the square the tree covers.

For the test bodies, typed fixtures force `this->` on every member access. Rather than rewriting each use, I'll bind local references named `shapes`, `tree` and `things` right after `this->Fill(...)`. The rest of each body then stays untouched, including `ExpectConsistent`, `ExpectQueriesMatchScan` and the frustum loop. The old free `Fill` goes away, since nothing else should use it. I'll grep to confirm that. The tree type must be constructible from two `Vec2` in a default member initializer, and both forms are already constructed that way.

No new test is needed. The point is that the same three tests, with the same seeds and counts, still pass for both `EntityForm` and `TerrainForm`. I'll run both instantiations and check that their behaviour is unchanged.